The notification manager tests carry a test for the notification-center bridge that checks little beyond passthrough. Drop that thin bridge test, along with its now-unneeded include. This keeps the test suite lean and focused on real behaviour, as other suites are being trimmed the same way.

The NotificationManagerTest fixture currently ends with a test that sets the fake center's authorizationStatus to provisional and calls NotificationCenterBridge::refresh. It runs pending virtual time and checks that settings->notificationAuthorizationStatus becomes provisional. It then calls openSystemSettings and checks that openSystemSettingsCalls is 1. It is the only reason this file includes the bridge header. The bridge is just forwarding, so the test mostly restates what the fake does. It also sits in a suite that is meant to be about the manager. I'm removing it alongside similar trimming in the window, drag-link and settings-view tests.

Removing the test also means dropping the NotificationCenterBridge include. The other includes stay, since the remaining tests still use the fakes. The closing namespace brace has to stay balanced after the last remaining test. Before removing it, I still need to check whether any other test covers the bridge's refresh and openSystemSettings forwarding.